When all reports are loaded, the prefetch threads read each file and split it into lines in the background. Splitting every line into words still happens on the main thread, one line at a time, whenever a section asks for a row or a word count. That keeps the slowest part of parsing on the thread that also interprets the report. The word splitting should move to the prefetch threads. The main thread should only read finished results. Every row and word count must stay exactly as it is today, for every line-end style.

Right now the reader keeps one TZnStrParse, lines_. Its constructor puts it in line mode, lets it accept CR LF, LF or CR line ends, and attaches an "SD" sub-parser whose delimiters come from IsWordDelimiter. Row(line) and WordCount(line) both go through lines_.SubParser(line), so each line is tokenized on demand on the main thread. The prefetcher factory in LoadAllReports builds its own parser, but it only calls SetAnyLineEnd(true). Its parser therefore has no word sub-parser, and the background threads can't do any word work even if I ask them to.

So the prefetched parser has to be set up exactly like lines_. I'll move the setup into one free function, SetUpReportParser, and call it from the reader's constructor and from the prefetcher factory. Then the delimiter table and the line-end rules live in one place, and the two paths can't drift apart. Any difference between them would show up as rows that differ depending on whether a report was prefetched.

For the results, I want a compact per-line record of where the words are, a TReportWords held as lineWords_. The prefetcher fills it in the background, and Take hands it over together with the lines. I could hand over the parser with its sub-parsers already evaluated, but that depends on internal caching in TZnStrParse that I'd rather not rely on across threads. Word boundaries are plain data. The main thread then builds a TReportRow straight from them. The new constructor takes the words, the text and a line number. It uses the same inline-or-overflow storage as the existing one: the inline array up to kInlineWords, and more_ beyond that.

The direct path has to stay. LoadReportText is used when there is no prefetcher, and nothing fills word data for it. So Row and WordCount use lineWords_ only when the line is in range, from 0 up to but not including LineCount(). Otherwise they fall back to the sub-parser, and negative or out-of-range lines still hit the parser's own error behaviour. The main risk is stale data. Any word data left over from one report must not be applied to another report's text. LoadReportText has to clear lineWords_ after setting new text. LoadAllReports has to clear it wherever it resets lines_ to an empty string, both on the failure return and after the loop.

Other pieces need to change as well. TReportPrefetcher::Take needs a new signature, and the prefetcher has to compute the words with the configured sub-parser on its worker thread. TReportWords needs WordCount, LineCount, Word(text, line, index) and Clear. I should check that Word returns views into the same text that lines_.Text() exposes after the handover. If the prefetcher moves the string, offsets are fine but pointers are not, so the data should probably store offsets.

A test should load the same report both ways, once through the prefetcher and once through LoadReportText, and compare every Row and WordCount. The report should have CR LF, bare LF and bare CR line ends, empty lines, and a line with more than kInlineWords words to exercise the overflow storage. Another test should confirm that after a failed load, or after the load ends, no row is served from old word data.